Reading hostile or unusual RTF is slow and fragile. A long paragraph or a font table with thousands of entries makes loading crawl. Pictures and table columns can come out absurdly large. Hex data inside skipped groups can leak into the text. Font names can carry control characters. Two different embedded objects can be treated as the same. A list item with a negative indent loses its marker off the left edge. An allocation failure escapes to the caller, and loading leaves an undo step behind.

Loading should be quick and bounded, with sensible sizes and no undo entry. On failure the caller should get an empty document and a reason in the report.

Right now `Reader::build` clears the document and lets the `Builder` insert run after run with undo enabled and no enclosing edit block. The document is therefore relaid out after every insertion, which is quadratic in a long paragraph, and the load becomes an undoable edit. I'll turn undo off around the build, restore the previous setting afterwards, and wrap the insertions in one `beginEditBlock`/`endEditBlock` on a cursor so layout happens once. Loading isn't something the user should be able to undo anyway.

The other slowness is in the format table. The document tells character formats apart by a hash that sees a QStringList property only by its type, so every font family hashes the same. With many fonts, each run turns into a linear search. In `charFormat` I'll also set the single `QTextFormat::FontFamily` property next to `setFontFamilies`, which gives the hash something to distinguish. The opaque-object property has the same problem: a QByteArray isn't told apart either, so two objects could probably collapse into one format. I'll store the raw RTF as a Latin-1 QString. The writer then has to read it back with `toString().toLatin1()` and fall back to the `FontFamily` property when the families list is empty. It also has to clean family names itself (no `;`, no control or separator characters, trimmed) before putting them in the font table.

On the reader side, `finishFontEntry` should run `fontName_` through `cleanText` before trimming, so stray control characters don't end up as part of a family name. In the hex-escape path, bytes are already dropped for `Dest::Pict`, but in a `Dest::Skip` group they are still appended to `pending_`. They belong to a skipped destination too, so I'll drop them there as well. The `atStart` local is dead (it is only silenced with `Q_UNUSED`), and QHash is no longer used, so both go.

Sizes: the image width and height are clamped to 20000 pixels, which still allows a ridiculous layout. I'll introduce `MaxExtent`, 31680 twips divided by 15, which is 22 inches at 96 dpi. That is enough for any page. I'll clamp image sides to it, and also cap each fixed table column width, which has no bound today.

Lists: when `p.pa.li` is negative, the block's left margin would push the bullet out of sight. I'll compute `asList` before building the block format and, for a list paragraph with a negative indent, clear `BlockLeftMargin`. The list's own step then places it: `setIndent(p.pa.li > 0 ? 0 : 1)` already gives one step when the indent isn't positive.

Finally, `ReadRtfBytes` lets exceptions such as bad_alloc propagate. I'll catch `std::exception`, clear the document, and, if there is a report, mark it damaged and add a warning "text could not be read: " followed by the exception's text.

Tests should pin down several things:
- a font table with thousands of entries, and a very long paragraph, both load quickly;
- the undo stack is empty after loading;
- a huge `picwgoal`, and a huge cell boundary, end up capped at 22 inches;
- two different embedded objects survive a round trip distinctly;
- a font name containing a control character is cleaned;
- hex escapes in a skipped destination don't reach the text;
- a list item with a negative `li` keeps a visible marker.